Our enum converters cannot be compiled together in a unity build. Each converter unit expands the shared enum data-conversion definition macro. That expansion places a fixed-name public-enum alias and a fixed-name conversion rule in an anonymous namespace, so two such units merged into one translation unit redefine the same names and the build fails. I want each converter's rule and public enum kept apart, so that any number of enum converters can share one translation unit. Conversion behaviour, the null defaults and the trace context must stay exactly as they are, and the row tables should not need editing.

Today AGENTCLIENTLIB_DEFINE_ENUM_DATACONV opens an anonymous namespace. Inside it, it declares `EnumDataConvPublic_` as an alias for the row's public enum and a constexpr `kEnumDataConvRule_` of type SEnumConvRule. It then expands AGENTCLIENTLIB_ENUM_OPS_DEF_##Ops, and the pair macro underneath hard-codes `kEnumDataConvRule_` in both FromDto and ToDto. AGENTCLIENTLIB_ENUM_NULL_GIVES also names `EnumDataConvPublic_::member` directly. In a normal build every converter is its own unit, so those names never meet. Once a unity build pastes two converter units together, the anonymous namespace is one and the same, and the second alias and constant are redefinitions. The other unity-build fixes going in alongside this one are the same kind of problem: the renamed loggers, the shared ReadFlag and the shared microsecond constants.

The fix is to give every row its own namespace. `Name` already has to be unique, because it forms the class name C##Name##DataConv, so a namespace `enum_data_conv_##Name` cannot collide. I considered an alternative: keep the anonymous namespace and only suffix the names with Name. That still needs every user of the rule to know the mangled name, and NULL_GIVES cannot know it. A named namespace lets me use the short names `TPublicEnum` and `kRule`. NULL_GIVES then refers to `TPublicEnum::member` and resolves by ordinary lookup, because the rule initialiser is expanded inside that namespace. I add a comment on NULL_GIVES saying it must be read where TPublicEnum is in scope. A constexpr variable at namespace scope is implicitly const, so it should keep internal linkage. Same-named namespaces in separate units are therefore probably harmless, but I still want to confirm that no ODR warning appears.

The ops macros can no longer assume a rule name, so they take `rule` as an explicit parameter: PAIR_, PLAIN, PTR and UNKNOWN_VALUE all gain it. DEFINE_ENUM_DATACONV passes the qualified `enum_data_conv_##Name::kRule`. The bodies are expanded outside the rule's namespace, in the converter's own member definitions. This keeps __FILE__ and __PRETTY_FUNCTION__ pointing at the converter class, as the existing comment requires.

I also pull the SEnumConvRule construction out into AGENTCLIENTLIB_ENUM_CONV_RULE, which takes the whole row. This keeps the define macro short, and a rule can then be formed elsewhere if needed. To keep row signatures unchanged, the define macro now takes only Name and Stem and forwards `__VA_ARGS__` to both the rule macro and a small helper, AGENTCLIENTLIB_ENUM_DEFINE_OPS_. The helper peels Width and Ops off the front and pastes Ops. It is defined after the macro that uses it, which is fine because it is only expanded at the use site. One thing to check is that every row supplies more than Width and Ops, so the helper's trailing `...` receives something. The remaining fields are always present, so that should hold.

Probably nothing else uses `kEnumDataConvRule_` or `EnumDataConvPublic_` directly, since they were anonymous-namespace internals. I still need to search the converters for any hand-written use before the names disappear. The row tables themselves should stay as they are.

A test should build at least two enum converter units in one translation unit, ideally including one whose Null field uses NULL_GIVES, and confirm that it compiles. It should also show that FromDto, ToDto, the Ptr variants and the UnknownValue variants behave the same as before. That covers a null DTO under each Null mode, an unknown number under each Ops mode, and the trace noun and number flag reported with the converter's own function name.